The server store's test callers still write values straight through the store while holding a change, and read counts by taking the store's lock by hand. The store's access API is moving so that writes go through the change and reads go through a read view. The account-refusal test needs to follow so it compiles and checks the same behaviour.

In the test where a player refuses the terms, the code seeds the value "Nick" for user 1. It opens a ServerStore::Change but calls PutValue on userChannel->GetStore() directly, then commits the change. Later it checks that the player's values are gone by taking GetStore().Lock() in a scope and calling CountValues(1). Elsewhere in the project, writes such as PutValue and InsertAccount now live on the Change itself, and reads go through a view object, ServerStore::Read, which stands in for the manual lock. The old calls probably no longer exist on the store, or no longer belong there.

So I put the value through change.PutValue before Commit. The scoped lock and count become a single expression: a temporary Read built over the store, then CountValues(1), still expected to be zero. The test's meaning does not change. The value has to be committed before the answer, and it has to be gone once the refusal is confirmed. I keep the other assertions as they are.